Attribute and method names used from C++ are each hand-wired today. Every name needs its own accessor, null check and then a GetAttr or CallMethod call. The registration path also has its own separate cell for "__name__". Adding a name such as "__version__" or "traceback" is clumsy and easy to get wrong. I want one uniform way to name, intern and use these strings. The module must behave the same way.

The cache header declares a names namespace of accessor functions. These are all(), registration_name(), name(), module(), bool_method(), qualname(), add_note(), io(), string_io() and getvalue(). Each returns a borrowed interned str made by make_interned_name<Text> in a CacheCell, with constexpr char tables in the source file. Every caller then repeats the same pattern: fetch the name, bail if it is null, then call PyObject_GetAttr or PyObject_CallMethodObjArgs. New names such as "__version__" and "traceback" do not fit without yet more boilerplate. registration_name() keeps a cell of its own apart from name(), which is probably tied to when the module fills it. That needs a look before the two are folded together.

I am moving name handling into a lookup header. It provides interned<names::kX>() plus getattr, call_method0 and call_method1 helpers, which fold the null check into a returned Ref. That also lets me drop make_interned_name, cached_name and the declarations here. Callers in entry, signature and error code all need updating. A test should pin down that __all__, __version__, function registration, the numpy bool detection and the add_note message all still work. It should also check that type_qualname still falls back to "?".